Exporting birthdays as vCards loses information today. The department, sex, reminder rule for Gregorian birthdays, advance days, SMS flag, QQ/MSN and staff number never reach the file. A file exported and then imported again therefore comes back poorer than it went out. The aim is for an exported contact file to carry every field of each birthday, so that reading it back restores the records as they were and re-importing updates them rather than duplicating them.

Right now the header for buildVcards promises FN, N, TEL, BDAY, ORG with only the company, ADR, NOTE, CATEGORIES, and X-ALTBDAY for lunar-rule birthdays. A lunar rule survives a round trip through X-ALTBDAY, but a Gregorian rule is only inferred from its absence. Class, Sex, intNums, Duanxin, QQ_MSN and No are written nowhere. I map what standard properties can hold: the department goes in ORG's second component and sex goes in GENDER as M or F. UID already goes out, so the importer should read it back. For the rest I use X- properties, which phones keep even when they don't understand them: rule, days, SMS, QQ and staff number. I declare their names once in this header so the exporter and importer agree on them.

Edge cases: ORG gets no trailing semicolon when the department is empty, and is omitted entirely when both parts are empty. Sex is written only when it is 男 or 女. On import, days outside 0..14 are ignored. UIDs from other programs that aren't UUIDs should hash to a stable UUID so that a repeated import matches the same contact. The header comment needs updating to list the new fields. The existing export test's ORG expectation changes to include ";销售部". A round-trip test should show that every field comes back unchanged, and that a card with the rule property but no birthday still imports.